The fluid surface's per-level face caches keep values from one polygonisation to the next and are never cleared. A non-finite value that gets into them lasts forever and corrupts later rebuilds. A non-finite camera eye has the same kind of effect. Rebuilding the surface should recover from both: non-finite cached values should be dropped, and a non-finite eye should not poison the octree.

Right now face_cache_y, face_cache_z and face_cache_x are zero-filled at creation and never cleared. Each one holds kCacheSide x kCacheSide values per level, handed to the neighbour on the +y, +z or +x face. Once a NaN or infinity lands in one, every later Polygonise reads it back and carries it into the corner values q[n] of new cells. Clearing the whole cache on every pass would throw away the reuse the cache exists for. So each polygonisation should instead set to 0 only the entries that are not finite, and keep the good ones. A non-finite eye is a separate problem: grid_centre and the distance-based split test would be computed from garbage. I'll make every cell a leaf in that case. This differs from how a bad range_far leaves the surface empty.

Both behaviours need the header comments updated. The sweep and the eye check go in Polygonise's implementation, which still needs a look. A test should seed a NaN into a cache and check that it reads as 0 after one Polygonise, while finite values stay the same. A second test should pass an eye with NaN or infinity, check that no cell is split, and check that nothing crashes.